A saved or hostile plugin state can list an unlimited number of selected tags, and restoring it keeps every one. A state naming thousands of tags bloats the selection and slows every filter pass. Restoring should keep only a bounded number of tags: the first ones, in their original order. Filtering and clearing the selection should work as usual afterwards.

When setStateInformation reads the general element, the selectedTags attribute is probably split on "|" and copied whole into the generator's selection. Nothing limits its size, so a crafted or corrupted state can push ten thousand tags into the model, and each availability check over the patches then has to go through all of them. I plan to add a public cap, GeneratorModel::maxSelectedTags. Restoring will take only the first maxSelectedTags entries and keep their order, so the result is predictable. I want to truncate rather than reject the whole attribute, because a valid prefix of a long list is still useful to the user. I still need to check whether interactive tag selection should obey the same cap, so the model can never hold more than it can save and restore.

The test builds a state with tags "tag0" through "tag9999". It checks that getSelectedTags has exactly maxSelectedTags entries and that they match the leading input tags position by position. Because no patch carries these made-up tags, it also expects every patch to be unavailable, which shows the filter really applies them. Finally, clearSelectedTags must leave the selection empty.